On the X11 Linux build, Levora never learns which output device is the default or what plays into it. So no setting can follow a device, and no program the user leaves alone can hold the volume. The X11 entry point should supply a PulseAudio-backed output watch so these features work there.

The main window's construction options now take an optional OutputWatch in Outputs, defaulting to none. The comment on it says that without one, no setting follows a device and no program holds the volume. The X11 entry point already fills in Keys with X11KeyState, Shortcuts with PortalGlobalShortcuts, the Tray, and CompositorRunning, but it leaves Outputs empty. On this platform, then, Output() would never report anything, HeldFor() would stay empty, and the output-setting and leave-alone menus would have nothing to act on. The audio side here already relies on PulseAudio (PulseLoopbackClient is included), so a PulseOutputWatch is the natural backend. X11 has no output API of its own to draw on.

The fix is small: include the Pulse output watch header and pass std::make_unique<PulseOutputWatch>() as Outputs next to the other platform parts. The other platform entry points probably need the same treatment with their own backends, and that still needs a look. Edge cases such as a PulseAudio server restart are left to the window logic, which keeps FollowedSink so that a server restart bringing the same device back changes nothing. A test should check that the window built this way has a watch, so Output() reflects the default sink once the watch reports.